The GWorld and colour tests check closely related facts one assertion at a time. A GWorld's row bytes and base address, an error code, QDError() and the returned pointer, and a painted pixel, its colour index and the erased pixel are each checked on their own. When something breaks, each mismatch is reported separately and the related values never appear together. The tests are also padded out with multi-line branches for trivial work. I want each group of related values compared and reported together in one check, with the same coverage and the same expectations, in shorter tests.

Today, EveryDepthStartsWhiteWithItsTable checks GetPixRowBytes and GetPixBaseAddr in two separate EXPECT_EQs. BadRequestsFailCleanly checks the NewGWorld result, the cleared pointer and QDError() separately. The out-of-memory test has a full if/else block just to check memFullErr and a null pointer. The current-port test compares the port and GetGDevice() one at a time. ClassicColorsLandOnTheirExactValues interleaves three checks with the drawing, and the Index2Color loop checks the red channel and the round trip apart. The behaviour under test is fine. The problem is how the results are reported and how much room the tests take.

I'll fold each group into a single EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones. A failure then prints every member, so a wrong error code is seen beside a wrong pointer or QDError(). That matches the style the screen and CopyBits tests are moving to. I could wrap separate checks in SCOPED_TRACE instead, but that still reports them one by one and is no shorter.

The tuple element types don't have to match for the comparison to compile, but I'll keep them matching. So the expected sides carry casts: SInt32(pm.rowBytes), OSErr(memFullErr), GWorldPtr(nullptr). In the Index2Color loop, the channel becomes int(c.red), since table[i].r * 0x101 promotes to int. The colour index becomes UInt32(Color2Index(&fore)) to sit beside the UInt32 pixel values. Before, that check compared SInt32 against SInt32(t.expected), so I have to be sure the unsigned form states the same thing.

Order of evaluation is the subtle part. In BadRequestsFailCleanly, QDError() must be read after NewGWorld runs, and gw must be read after it is written. Function arguments in a std::tuple(...) call have no set order, so I'll use braced initialization, std::tuple{...}, which evaluates left to right. The whole thing needs extra parentheses so the macro doesn't split on its commas. In the colour test the painted pixel must be captured before BackColor and EraseRect overwrite it. So I'll read it into a local right after GetForeColor and check all three values once, after the erase. The "depth" message moves onto that combined check, so any of the three failures still says which depth it was.

Elsewhere I'll tighten control flow without changing meaning. The out-of-memory branch becomes a one-line if/else. The nearest-entry search updates best and bestD in one statement with the comma operator. The per-pixel ASSERT_EQ loops and the ASSERT_NE on pmTable stay as they are, since those must stop the test. The final NewGWorld(nullptr, …) paramErr check also stays.

There is no new behaviour to pin down. Each test must still fail whenever it failed before. Each tuple should hold the same expectations the separate checks held: the null pointer on bad requests, QDError() matching the result, memFullErr or a clean dispose with no leaked handles, and each classic colour landing on its exact value when painted and when erased. The printed failure output should also remain readable, with pointers and integers printing as they did on their own. I'll build and run the suite to confirm the casts compile and that everything still passes.